When one thread both decodes and analyses a video, tracking is slower than it should be. Each frame is read and then fully analysed before the next is decoded, and that analysis pushes the decoder's reference pictures out of the cache, so decoding the next frame has to refetch them. I want files to be tracked faster on a single thread and in the parallel per-piece readers. The rows must stay identical, including frame counts, decode errors and the error text when a file is cut short. A live stream must still emit each row as soon as its frame arrives.

Today `trackOnOneThread` loops one frame at a time. It checks the stop flag, calls `source.next(frame)`, stops at the end time, then tracks the frame, updates `BodyChange`, counts decode errors and delivers the rows, all before asking for the next frame. A `SourceError` is caught around the whole loop and its message goes into `result.sourceError`. The worker loop in `trackPieces` has the same shape. Each pass reads one `Job` frame, tracks it, strips its pixels, pushes it onto `piece.ready` and waits for backlog room.

The cost comes from the interleaving. Decoding a frame leaves the decoder's reference pictures warm in the cache, and the analysis that follows evicts them. If a thread decodes a few frames back to back, the decoder keeps its working set, and the analysis of those frames then runs together. So I want each thread to read a small batch and then analyse it. Frames carry full decoded pictures, so each batch slot costs a picture of memory. That keeps the batch short: a fixed handful, held in a fixed-size array that is reused so the frames' buffers are not reallocated each time.

Batching must not change behaviour for live streams. A consumer waiting on a stream's rows should not have to wait for three more frames to arrive. I'll key this off `source.info().seekable`: seekable sources read the full batch, and others read one frame. A shared helper fills the batch and reports whether nothing follows. That covers three cases: the source ended, a frame reached the end time, or `next` threw. The helper catches `SourceError` itself and keeps the message alongside the frames it already got, so those frames are still tracked and delivered before the error is reported. That matches the old order, where every frame read before the failure was delivered. A frame at or past the end time is read but not counted, as before.

The stop flag is now checked once per batch rather than per frame. A stop may therefore let up to one batch of already-decoded frames finish, and those are still counted and delivered, so `result.frames` stays equal to what was delivered. In `trackPieces`, `stopAsked()` is likewise checked per batch. The per-frame push, notify and backlog wait stay inside the inner loop, so `quit` still returns promptly and the hand-off to `head` is unchanged. The batch is declared once per worker and its `last` flag is reset for each piece. The helper's error message goes into `error`. The outer catch is still needed, because `open()` and `seekExact` can throw outside the helper.

The test `MemorySource` needs a seekable flag: seekable by default, with a way to make it a stream. Otherwise every existing test would quietly take the one-frame path and prove nothing about batching.

The tests should pin down several things. The single-thread reader must deliver exactly the frames before a `failAt` cut, capped at the clip length, and the piece runs must still match it in frames, decode errors and error text. A new test should count how far reading runs ahead of delivery. A stream must never be read ahead at all, and a seekable source must be read ahead. Both must deliver every frame. The existing stop test should still hold with per-batch stop checks.